The test helper that flattens a matrix or vector into its raw doubles is called `testing::DoublesOf`. The "Of" suffix adds nothing, and it makes the many `EXPECT_EQ(DoublesOf(x), V{...})` lines longer and noisier than they need to be. It should be renamed to plain `Doubles` everywhere, since test authors call it directly, and no old spelling should be left behind. Every assertion must check exactly what it checked before. This is purely a naming cleanup so the test files read more easily.

The row and reduction tests use the helper `DoublesOf`, brought in with `using testing::DoublesOf;`. Going by how it is called, it takes a `TQrm` or a `TVec` and returns its storage as a `std::vector<double>`, which each test compares with a `V` literal. For complex objects the real and imaginary parts probably come out interleaved: the VanderMonde test expects twelve doubles for a complex 2 x 3 result, and the complex `SumCols` result gives `{4, -2}`. Nothing about that behaviour needs to change. Only the name does.

It is not only this file. The solve, products and SVD tests call it fully qualified as `testing::DoublesOf`. The core `Qrm` tests and the complex-parts and arithmetic tests import it with a `using` declaration, just as this file does. The declaration and definition of the helper itself also need renaming. I still need to check exactly where that lives and whether it has overloads for both `TQrm` and `TVec`; the call sites pass both kinds, so the rename has to cover every overload. After that I should search the whole tree for any remaining `DoublesOf`, including comments.

I could keep `DoublesOf` as a deprecated alias next to `Doubles`. But two names for one helper is how test files start to drift apart, and every caller is in the project's own test suite, so there is no outside user to protect. A clean rename, with every call site updated at once, is simpler.

One thing to watch is whether `Doubles` clashes with anything else visible inside `orb` or `testing`. A `using testing::Doubles;` declaration could become ambiguous if another `Doubles` is reachable. I'll check that the name is free before settling on it. The shorter name also changes column widths in a few places. In the complex-parts test, the trailing comments after `EXPECT_EQ(Doubles(c), ...)` and `r.RealPart(re);` were lined up against the longer call, so I'll re-align them the way the formatter wants rather than leave them ragged.

Inside this file the edit is mechanical: the `using` line and every assertion in `SetColAndSetRow`, `SwapRows`, `ConcatHorz`, `ConcatHorzIntoPlace`, `ConcatVert`, `VanderMonde`, `SumsAndMeans`, `ColumnSumsAreCompensated` and `EmptyShapes`. Each keeps its expected vector as it is. That includes the complex layouts such as `{0, 0, 1, 2, 0, 0, 3, 4}` for `SetCol` on a complex 2 x 2, and the `V(3, 0.0)` and `V(2, 0.0)` results for the empty-shape sums. The assertions that don't use the helper stay as they are: error messages, `Rows()`/`Cols()` checks, and the NaN loops over `d.Values()`.

No new test is needed, because nothing observable changes. What matters is that the suite builds with no leftover references to the old name and that every existing expectation passes unchanged. A failing build would point straight to a call site I missed. It is also worth confirming that the helper's own tests, if there are any, now use the new name. Comparisons between two objects, such as `Doubles(b) == Doubles(a)` in the copy and assign tests, still work because both sides go through the same renamed function.